The table-driven test cases in the protocol engine tests are hard to read. For example, the handshake-precondition table lists cases such as "due", "no user name", "disabled", "in progress", "wait not over" and "offline". The formatter spreads each case's set-up lambda over several lines, so the name, the set-up and the expected count never sit together, and one case can't be compared with the next at a glance. I want each case on a single aligned row that reads like a table. The formatter should not undo that layout. The same treatment should apply to the similar tables in the other engine test files.

Right now the handshake test builds an array of cases. Each case has a name, a set-up function pointer taking the engine and the fixture, and the number of requests expected. Only "due" expects 1 and every other case expects 0. Because clang-format wraps the captureless lambdas, half the entries run to five or six lines. The expected count ends up alone on a line after the closing brace, which is exactly the column a reader wants to scan down.

The cause is the formatter's line-length limit, not the test logic. I could shorten the lambdas by moving each set-up into a named helper. That adds indirection, though, and takes the set-up out of the row it describes. Instead I'll fence the array with clang-format off and on comments, put each case on one line, and pad the names and the count column so they line up. Some rows, like "wait not over", will still be long. I accept that, because alignment matters more here than width.

While rewriting, I'll drop the capture-default from the inner lambdas passed to EditSettings. They use nothing from the enclosing scope, so [] is enough and reads cleaner. I need to make sure the lambdas stay captureless, both the outer ones that must convert to the function pointer and the inner ones. EditSettings should still accept the inner lambdas, since it already took capturing ones. Behaviour must not change: the same eight cases with the same names, set-up actions and expected counts. The CAPTURE(c.name) loop stays as it is.

The status-text table and the cache-gate table in the other test files get the same fenced, one-row-per-case layout, with their long expected strings kept on a single line. No new test is needed. The existing cases simply have to keep passing, which shows the reformat changed only layout. A later formatter run should leave the fenced regions alone.